Starting and stopping location publishing each check the broker's connection state before deciding whether to ask the connection to connect or disconnect. Choosing a mode while already connected sends no connect request. Stopping while not connected sends no disconnect request. That second guess can be wrong, because the state can change between the check and the action. It also duplicates a decision that belongs to whoever owns the connection. Both paths should always make their request and let the connection's owner decide what to do with it.

Right now `LocationPublishParameter::startPublishing` asks for a connection, with the publisher switch on, only when the broker reports it is not connected. `stopPublishing` asks for a disconnect only when it is connected. The tests pin this down. After `broker_.set(true, true)`, choosing again leaves the call count at 2 ("connected: no new connect"). After `set(false, true)`, stopping leaves it at 1 ("not connected: nothing to close"). I'm dropping both guards. The owner of the connection knows whether a connect should join a session that is already up, or whether a disconnect has nothing to close. Checking here as well means reading state that may be stale by the time the request lands.

The ordering that matters stays as it is. In `stopPublishing` the publisher default must already be off when the disconnect happens, because the disconnect reconnects while the switch is on. So the recorded call must still read "disconnect (publisher off)". The other effects on the stored defaults also stay the same: `KLocationPublisher` is false, only "course" is left on, save is off, and publish-only is on. The connection side probably already handles a connect while connected and a disconnect while disconnected, but I still need to confirm that it joins or no-ops rather than tearing anything down.

In the tests, the connected re-choice now adds a third call, "connect (publisher on)". In the stop test, the earlier start made while the broker reported connected now records a connect before the disconnect. Stopping again while not connected then brings the count to 3, and the last call is still "disconnect (publisher off)". The expectations should check both the count and the last call.